The viewer window's state keeps what is currently on screen as separate loose fields: the scene, the 3D model, the record's data fields, the "scene ready" flag and the error message. They belong to one shown record but are set one by one. That makes it easy for them to fall out of step, for example a ready flag left over from one record next to another record's error. We want the shown record's pieces held together as one unit that moves as a whole. The existing viewer, library and export tests should keep passing, reading through that unit.

Today the export tests reach straight into the window state for several fields. They read `State(wnd)->SceneReady` after `WaitLoaded`, and use `State(wnd)->ErrorMsg` as the failure message. They read `State(wnd)->Model->FacetCount` to check that meshes exist only for OpenGL 1.1, and they hand `State(wnd)->Scene` to `ExportPlacement` to get the expected clipboard picture size. The viewer, library and prepared-record tests do the same with `Data`, `Scene.Count` and `Model`. Each of these is a field in its own right on `TPelorinState`. So nothing in the type says that a ready flag, an error, a scene, a model and the fields panel data all describe the same record.

That gap is what I want to close. When the window steps to a prepared record, toggles 2D/3D, or reloads, these values are probably written at different points. A half-finished update could then leave the ready flag of one record beside the error text or model of another. Grouping them into a single member, `Shown`, holding `Ready`, `ErrorMsg`, `Scene`, `Model` and `Data`, means the shown record can be built elsewhere and swapped in whole. It also lets a reader see at a glance which state belongs to what is on screen and which belongs to the window itself. `Mode`, `MolIndex`, `Loading`, `View.Zoom2D` and `GL` stay where they are, and the other tests still read `state->Loading` and `state->MolIndex` directly.

I could keep the old names as forwarding accessors to spare the tests. But that would hide the new structure and keep two ways of reading the same thing. Renaming `SceneReady` to `Shown.Ready` is clearer, since inside the grouped record "scene" is already implied. So I'll update every reference in the tests rather than add shims.

In this export test file the edits are mechanical. Each `SceneReady` becomes `Shown.Ready`, each `ErrorMsg` becomes `Shown.ErrorMsg`, and the model and scene reads go through `Shown` too. The failure messages should keep naming the shown error, so a failed load still reports why. The clipboard test must build its expected placement from `Shown.Scene`, or it would compare against a scene that is not what was copied. The atom-pictures test still forces a reload after `AssumeGLVersion` so the model is rebuilt. After that reload it must read the facet count from the newly shown model.

This file also needs `support/uWinHandle.h`. That is probably because a header it used to get that from no longer pulls it in now that the state header has moved around. The library test similarly drops its `viewer/uNavBar.h` include. I still need to check that each test file includes exactly what it uses rather than relying on something passed along by another header. The viewer source itself, the prepared-record cache and anything else that touches these fields also has to follow. I'll go through those with the compiler.

The tests keep their meaning. The PNG export still expects the shown record to stay ready after export, with `View.Zoom2D` at 3. Printing with no printer must leave `Shown.Ready` true ("the view is as it was"). The memory-budget cases in the loop must show `Shown.Ready` false, no `Shown.Model`, and an error message that starts with the expected text. Stepping to a prepared record must show it at once with `Shown.Ready` set and `Loading` clear. Those checks together show that the grouped record is updated as one piece.